Several C++ sources, this command-port test among them, do not match the project's clang-format style. Some include blocks are grouped differently from what the formatter produces. Some lines run past the column limit. Some statements are broken across lines when they would fit on one. As a result, running the formatter over the tree rewrites these files, and formatting noise gets mixed into unrelated changes. The sources should be brought to exactly what the formatter emits so that a formatting pass leaves them untouched. Behaviour and every string the tests compare against must stay as they are.

In this test file, the headers are split into two groups. The C-style system headers (arpa/inet.h, netinet/in.h, poll.h, signal.h and so on) come first, then the C++ standard headers, and then gtest/gtest.h sits alone in a separate block before the project's own "support/..." includes. The formatter's include grouping treats <gtest/gtest.h> as another angle-bracket header with a .h suffix. It therefore wants it sorted alphabetically into the first block, between arpa/inet.h and netinet/in.h, and the extra blank-line block disappears. The command server source has the same pattern with microhttpd.h. I am following the formatter's ordering rather than keeping third-party headers apart by hand, because any manual grouping would just be undone on the next format run.

The rest is line wrapping. The ASSERT_TRUE on WaitUntil with its streamed program_->Stderr() fits within the limit once joined, so the formatter puts it on one line. The refusal string in the allowed-clients test is the reverse case. Its adjacent literals are followed by a + with std::string(c.client), and the formatter wants the initializer on its own line after the =, with breaks after the binary operators. The two Request(...) calls in the browser and oversized-header tests need their argument lists re-broken: in one, the arguments now begin after the opening parenthesis and the continuation aligns under them; in the other, the whole call moves to a continuation line after the =. The sibling files need the same kind of edits: a benchmark's Phase signature and SQL string concatenations, the command server's Queue, Refused and Answer, and the MHD_start_daemon call, plus a stop-service test. I apply the formatter to all of them together so the whole tree is consistent at once.

The main risk is meaning rather than layout. Adjacent string literals still concatenate at compile time. Moving a + to the end of a line changes neither precedence nor the resulting text. The refusal text in the test must still equal what Refused logs: "Command port: refused " + what + ", from " + client + " (logged once an hour for each address)". I check that no literal is split or retyped, only re-indented, so the expected string stays byte-for-byte the same. Likewise, the HTTP requests built for the browser and header-size cases must keep the same CRLF sequences and the 40 * 1024 filler.

Include reordering could in principle matter if some header depended on another being included first. Here gtest/gtest.h and microhttpd.h are self-contained in normal use, and the C++ standard headers follow them in either order. So I expect no build difference, though a compile across all affected targets confirms it.

No new test is needed, because nothing observable changes. What should hold afterwards is twofold: running clang-format in check mode over these files reports no differences, and the existing command-port tests, the stop-service test and the benchmark build pass exactly as before. In particular, the count of the refusal line in the error log must remain 0 for served clients and 1 for refused ones.